Several sources, including the saída note routine that decides on the C101 DIFAL record, no longer match the project's formatter: long expressions, initializer lists and query strings are wrapped inconsistently. They should be brought back in line without changing the generated EFD output.

In ProcessarNota, the C101 decision is one `if` that tests `g.configuracoes.GERAR_REG_C101`, `!consumidor` and `consultas.difal.count(...)` with a brace-built key of `FILIAL_NS`, `DOCTO_NS` and `SERIE_NS`. It is too long for one line, so the call to GerarC101Difal hangs on a second line. Rewrapping it in place gives an awkward break inside the brace initializer. I would rather build the key first as a named local of `ChaveNota`, probably the key type `difal` already uses (this still needs a check), so the test and the call fit on one line. The same three fields go in the same order.

The behaviour must not change. The only difference is that the key is now built before the short-circuit checks, even when C101 is off or the note is a consumer note. That costs little and has no side effects. The other files get the same formatter pass: test SQL strings, designated initializers, query preparation and an include order. Existing tests should pass unchanged, with C101 still emitted only for non-NFC-e notes found in `difal`.